Ctrl+N rereads the configuration and its data file without asking, so unsaved edits are silently lost. It should ask about saving first, writing to the file the records came from. The window title should also follow the data file's name after Save As.

Today the New action is wired straight to InitialUpdate. That call rereads the configuration and loads the configured data file, dropping any changed records without a question. I'm adding an OnFileNew slot that calls OfferToSave before InitialUpdate. The order matters: the question has to come before the configuration renames DataFilePath, so that Yes saves to the file the records actually came from. A No must write nothing, and the question must be asked only once. File Open has a related flaw. It clears the changed mark before the chooser opens, so cancelling there loses the mark and the exit no longer asks. The mark should be cleared only after a path is chosen.

A save can prompt for a name, and Save As sets one, but the frame's title never hears about it. A dataFileNamed signal, connected to SetTitle, fixes that, and a statusText signal lets the view send messages to the status bar.

A double-click begins with a press that can move the closeup. To act on what the user aimed at, I'll keep the last two left presses in a small Press record holding the day, the closeup end and the timestamp. Tests should cover New with Yes and No, the title after Save As and after a failed Save As, and a cancelled Open.